Code that walks a dialog's control table names each `ControlSpec` element `spec`. The name gives no hint of what the value is: the control as the template declares it. That gets muddled next to what the window actually shows, which is held in `shown`. The wanted fix is to rename that element consistently, so each declared-versus-shown comparison reads plainly. It spans the window tests, the dialog window code and the template tests. Behaviour must not change.

In the test that checks every control of the table, the loop takes each element of `dialog.Controls()` as `spec`. It fetches the matching `ShownControl shown` from the probe. It then compares widget class, caption, visibility, enablement, pixel rectangle and picture presence between the two. Caption is compared only when the kind is neither an edit nor a list box. Visible and enabled are derived from the `kHidden` and `kDisabled` style bits. Read as a pair, `spec` and `shown` do not say which side is the declaration. Calling it `declared` makes every assertion read as "shown equals declared".

This is a pure rename, so I keep every condition and expression identical. That includes the `SCOPED_TRACE` text, which now builds from `declared.id` and `declared.caption`. The checks after the loop, on `kReadOnly` and `kEdit`, stay as they are. The same name has to go everywhere the pattern appears so the codebase stays consistent. That means the main dialog window tests, both the caption test and the fit test. It also means `DialogWindow::Build`, `Connect`, `Show` and `eventFilter`, and the template tests with their `Find` helper. In those template tests, a pointer `spec` becomes a pointer `declared`.

I avoid renaming the type itself. I also avoid more local names like `control`, since that clashes with `controls` and with Qt's widget vocabulary. No new test is needed. The existing assertions must keep passing unchanged, which is the evidence that the rename altered nothing. I should still grep for any leftover `spec` locals bound to a `ControlSpec`.